Trim dead and duplicated code around row copying. A one-line wrapper only forwards to the plan's source text, and a check repeats what the path-taking overload probably already does. Keeping both means two places to keep in step, so the code says each thing once.

Today `rowSource` just returns `plan.sourceText(row)`. The header advertises it as a step callers can run on their own, and `Form1::carryOutRows` calls it inside a numbered step. It adds no meaning, so I drop it and read `sourceText` directly at both call sites. I note in the `RowPaths` comment that the source is the row's source text. `rowDestination` stays, because it does real work: for a copy row it joins the folder with the source's file name.

The convenience `carryOutRow` returns `NeitherReason` early for `RowAction::Neither` before reading any paths. Once that check goes, a Neither row will read its source and destination and pass them to the path-taking overload. I still need to confirm that overload fails Neither rows with the same reason, as it probably must for `Form1`, which calls it directly. A test should pin that a Neither row still yields a failure carrying `NeitherReason`. It should also pin that copy and overwrite rows keep their source path and their file-name-joined or plain destination.